The silent-frame tests only cover streams made entirely of one kind of silent frame. The gap case is not tested. In that case an implicit-SBR stream has already started, and a run of silent frames without SBR data fills a hole before the real SBR frames resume. The header comment now says both FAAD2 and ffmpeg keep twice the core rate and stay silent through such a gap, and nothing pins that claim down. I want a test that checks it on both decoders, with ffmpeg optional as it is elsewhere. The test should not duplicate the existing ffmpeg plumbing.

The ffmpeg test in the parameterised suite does everything inline. It builds a stream by repeating one silent frame, writes it to a per-process temp file named after the case, runs ffmpeg through popen to get s16le, collects the samples, removes the file and asserts on the exit status. The skip check also sits inline as a std::system call. That is fine while only one test uses it. The gap scenario needs the same decode, and copying that block a second time would be poor.

What I need is a stream shaped like real use. It starts with SBR frames so that ffmpeg fixes its output rate at twice the core rate. Next come several core-only silent frames standing in for the gap. Then it returns to an SBR frame. The header comment explains the reasoning: once the stream is under way, gap frames are better without SBR data. A later stream frame with no SBR header then is not read against the band tables from the filler. Until a test exercises that order, this is only a claim.

I will move the ffmpeg work into two free functions. FfmpegInstalled wraps the version probe. FfmpegDecode takes the bytes and a name and fills a Samples out-parameter, returning false on any failure. The failures are: fopen fails, a short fwrite, popen fails, or a non-zero pclose status. Returning a bool instead of asserting inside the helper means the caller's ASSERT_TRUE actually stops the test. A fatal gtest assertion in a nested function would only return from the helper. I keep the file removal after pclose so the temp file is cleaned up on the normal path. The pid-plus-name scheme still separates concurrent runs. The existing test shrinks to a skip check, one ASSERT_TRUE on the decode, and its existing size and silence checks. std::system needs cstdlib, so I include it explicitly.

For the new test I use StreamConfig{0, kLc, kRate24, 2}, which is LC at a 24 kHz core in stereo. The stream is two SBR frames, three core-only frames and one SBR frame, six frames in total. At twice the rate each frame should give 2048 samples per channel. That makes kFrameSamples equal 2 * 2048 interleaved. FAAD2 goes first through DecodeFrames with a null handle. The output buffer is prefilled with 0x5A5A and sized one frame larger than expected. If the decoder returns exactly kFrames * kFrameSamples, it did not fall back to the core rate for the gap frames. The zero count over that range then shows every sample was really written as silence, not left as the fill pattern.

ffmpeg goes second, and its skip has to come after the FAAD2 checks. Otherwise the FAAD2 half would be lost on machines without ffmpeg. The check asserts that the decoded size equals six frames at the doubled size. A rate switch to the core rate in the gap would change that length. It also asserts that no sample is non-zero. One thing needs a look: that DecodeFrames's return value counts interleaved samples the way I assume here. The existing FAAD2 test should confirm that.

The test pins down two things. Neither decoder drops out of SBR mode across core-only frames, and the return to an SBR frame after the gap does not disturb the output.